The receive-throughput benchmarks each carry their own copy of the same plumbing: the deterministic plain-lines generator, the megabytes and elapsed-seconds helpers, the scratch directory for the session, and the in-memory "feed the session in socket-sized chunks" measurement. The copies have already drifted in how they make and clean up their directories. The line-transport benchmark writes into a fixed-name folder under the temp directory and never removes it, so runs share state and leave litter behind. I want one shared definition for all of this, with every run getting its own directory that is removed afterwards, and every benchmark measuring the same bytes the same way.

This benchmark compares TCP and pty delivery against an in-memory baseline. It builds its 32 MB stream with a private PlainLines that runs an inline LCG seeded at 0x5EED and writes lines of 60 to 80 printable characters ending in CRLF. InMemoryRate feeds that stream to a session in kChunk pieces of 8192 bytes. Megabytes and SecondsSince do the arithmetic. ScratchDirectory returns a fixed "qelbench-line" folder under the temp path and creates it if needed. Both the in-memory session and the TWindow session use that folder. Nothing ever removes it, and two benchmarks running at once would share it.

The libvterm comparison benchmark has the same pieces under different names: a TRandom class with the same seed and constants, and a Between(60,80) call that works out to the same line lengths. It also has the same 8192 chunk, an OurRate that matches InMemoryRate, a Seconds helper, and a TScratchDirectory that uses mkdtemp and removes the folder on exit. The store benchmark builds a pid-named folder and calls remove_all by hand. These are three ways of doing one job. The kTcpTarget ratio here is only meaningful if "in-memory" means the same thing in every benchmark, so leaving separate copies invites quiet drift.

I will move the shared pieces into a receive_support.h header that both receive benchmarks include. It will hold PlainLines taking the byte count, since this benchmark wants 32 MB and the vterm one wants 50 MB. It will also hold Megabytes, Seconds, InMemoryRate, and a chunk constant, kReceiveChunk, which the vterm loop will use as well. For the directory I will use a TTemporaryDirectory from core/tempdir.h, not a lifted copy of TScratchDirectory. The store benchmark needs the same thing and does not include the receive header, so the directory type belongs in core. My calls to SecondsSince become Seconds, and main passes kStreamBytes to PlainLines. Removing the filesystem include here is fine because nothing left in this file uses it. I will add functional in its place, because RunLoopUntil takes a callable and was probably getting std::function through some other header. I still need to check that.

Member order in TWindow matters. Directory has to be declared before Session, so the folder exists when the session is built and outlives it when members are torn down in reverse order. A session may still be writing files as it is destroyed. Because each TWindow gets its own directory, the TCP and pty runs within one kRuns iteration no longer share a folder, and nothing carries over between iterations.

The generator needs care. The shared PlainLines must give the same byte sequence as both old versions so existing figures stay comparable. It needs the same seed, the same multiplier and increment, the shift by 33, and lengths of 60 plus next mod 21. The sanity check in the shared InMemoryRate also needs attention. This file checked Count() > 101 and exited with a message, while the vterm file aborted on Count() < 101. Those differ at exactly 101 lines. Either form works for a stream of this size, but I should choose one on purpose.

To verify, I will build both receive benchmarks and the store benchmark and run each one. After the runs, no qelbench folder should remain under the temp path. For a fixed size, PlainLines should produce output identical to the old generator; a hash comparison on a small size would show that. The in-memory figure should land where it did before, and the TCP and pty checks on Screen->Count() should still pass.